Usage errors say the same things in different wordings depending on which command raises them, as in "unknown X" and "X is required". The replace command has its own one-off sentence for a missing --with. It should say it the same way as the other missing-option errors, in English and Japanese, and still tell users that --with may be empty.

Right now runReplace throws Say(kTextRequired) when --text is missing. For --with it throws Say(kWithRequired), a complete sentence in both languages that repeats "is required" and also carries the hint "(it may be empty: --with '')". The shared message code is getting a SayRequired(option, note), which builds "OPTION is required" or "OPTION を指定してください" and then appends a note that begins with a blank. Switching both checks to that function puts replace's wording in line with find and sort. I keep only the tail of the old text, renamed kMayBeEmpty, with its leading space in both languages. That keeps the --with hint without a second copy of the "required" sentence.

The empty-string case still matters. A missing --with is an error, but --with '' is a value, so the check stays on the optional's presence and not on emptiness. kTextRequired is probably unused after this and still needs a look. A test should check the exact English and Japanese text for a missing --text and for a missing --with, including the note.